On a generated level, such as the Daily Challenge, the music is picked at random from the level songs each time the level starts. Two players on the same day's challenge can therefore hear different songs, even though the level itself is identical for everyone. The generator already decides which song in Mus suits the level it makes. That song should play whenever it is one of the available level songs. The day's challenge should then be the same in layout and music on every run. Replays and recordings must not drift.

Today ChooseSong stops the current song and gathers the level songs. If there are none it turns music off. Otherwise it draws an index with RandomBetween and starts that candidate. Nothing about the level takes part in the choice. The generator's ProvenLevel does carry a songName, but MadeLevel has no such field and TakeMadeLevel only records the seed, difficulty and tileset name in the PlayedLevel it pushes onto run.levels, so the song is lost before ChooseSong runs.

I'll carry made.songName into the PlayedLevel. In ChooseSong, for a game whose generated set kind is not None and which has played levels, I'll look for a candidate whose filename equals the last played level's songName and prefer it. I'll keep the RandomBetween draw even when the named song wins. Skipping the draw would shift every later random number and break existing recordings, so I'll leave a comment saying why it stays. If songName is empty, or names a file that isn't among the candidates, the random pick stands. An empty name means "any level song", so that fallback is intended. Hand-made levels and games with no generated set keep their current behaviour entirely.

The MadeLevel aggregate gains a field, so MakeProvenLevel must pass the extra member, and the other brace-initialised MadeLevel values, including the "no generator" case in LevelThread::Start, may spell it out as empty. The Daily Challenge test should compare the dumped platform song along with the brick grid. It should also check a third game seed, so that the same date with a different seed gives the same level and the same song.